The update run decides whether the interface is locked by asking its view, so every front end, the console update command included, has to answer a question about user-interface locking that only the desktop window can really answer. The lock state should come from its own source, with the console run never treated as locked. Timer construction should also state once-or-repeating explicitly rather than through an unlabelled true/false.

Today RunUpdate builds a ConsoleUpdateView, OptionKeys and ResumeConfirmed dialogs and hands them with the hooks and thread count to app::UpdateFrontEnd. Inside UpdateRun::SB_NewClick the guard is view_.UserInterfaceLocked() || view_.Closing(), so the lock check rides on the view interface. A progress line on stderr has no notion of a locked interface; it only answers because the interface demands it. I want the lock to be a separate service that UpdateRun reaches through services_.Lock.UiLocked(), leaving Closing() on the view where it belongs. For the console command I add a small object that always reports unlocked, create it next to the dialogs in RunUpdate, and pass it into UpdateFrontEnd between the dialogs and the hooks. It has to outlive the run, which a local alongside the other front-end pieces does. The GUI side probably needs its own lock source wired into the same slot; that still needs a look.

Separately, platform::Timer now takes a TimerKind instead of a bool, so the interrupt-check timer here becomes kRepeating; every other timer site must be converted too, or it will not compile. Tests should pin that a console run started via SB_NewClick is never blocked by the lock check, while a locked source makes it return early, and that kOnce and kRepeating timers keep their firing behaviour.